Transactions added by the test helper get no record of who entered them, unlike rows the program stores. Fixtures should carry the same per-row author record the program would give, so tests of per-user counts and of opening files see realistic data.

Today `addTransaction` inserts straight into Transactions with `db.exec` and returns `lastInsertId`. Nothing is written to EnteredBy, so a fixture's rows have no author. Queries that count rows for a user through `BankAccess::countedFor` then probably see nothing for those rows. The open-time check in `Database::keepAuthors` would also find the counts of Transactions and EnteredBy apart and rerun the pass. The helper has no user to pass, so I give each new row the author the rule would give, reusing `BankAccess::missingAuthorsSql` rather than restating the rule in the tests. I also add a whole-file variant, `recordAuthorsByRule`, for fixtures that fill rows in bulk.

Running the full statement at every insert would pass over every row each time, which is slow for a large fixture. Because the statement ends in its condition on the rows, I append "and t.TransNum = ?1" to narrow it to the new row. I still need to confirm that it really ends in a where clause with the alias t. A row in a bank that does not exist, such as 99, should still get a record, with a NULL user shown as nobody. The new function is called above its definition, so it needs a declaration in the helper's header. Tests should compare each row's record against what the rule gives.